The Kestrin write queue keeps its own list of setting kinds, copied member by member from the settings table, with EQ bands given the number after the last setting. So adding a setting means editing that list too. Worse, doing so quietly moves the EQ-bands kind, and the value array is sized by the setting count, so the two can disagree. The model's state poll and change signals are also hand-written per setting. I want one place to add a setting, with the build failing if any dependent list is missed. The EQ-bands kind and the failed-key number for a refused preset change must stay fixed.

Today the buffer declares an enum Kind whose members each copy a Devices::KestrinSetting number, plus eqBands set to c_kestrinSettingCount, which is 11. There are two MakeKey overloads, one taking a Kind with an optional preset and one taking a Setting. The Values array is sized by c_kestrinSettingCount. So the EQ-bands kind is really "count of settings". Add a twelfth setting and bands silently become 12, while any stored or compared key that assumed 11 goes wrong. The model's updateData hard-codes its reads per model, and emitChanged is a switch that a new setting can slip past.

I am dropping Kind entirely. Settings are keyed by their Setting number through MakeKey(Setting). Band lists get a dedicated MakeBandsKey(eqIndex) built on a fixed kind, Devices::c_eqBandsKind = 11. I considered keeping Kind and just pinning eqBands to 11. But that leaves a second list to maintain and still invites drift, so the enum has to go. A static_assert in the buffer pins the kind at 11, and the header asserts eqIndex stays 10, because that number is the failed key recorded for a refused preset change.

The value array can no longer be "count" long. With bands at 11, the next setting takes 12, leaving a hole. I will size it by a slots constant, c_kestrinSettingSlots, which the header defines as the length of every per-setting array. I still need to check that it covers the highest setting number and that indexing by setting number never reaches the bands kind. KindOf and EqIndexOf keep the low-byte and high-byte layout. Callers of the old MakeKey(Kind, eqIndex), probably in the model's send and restore paths, must move to MakeBandsKey or MakeKey(Setting). The model's Kind alias goes away. Its poll walks the table's polled read rows filtered by HasSetting. Its change signals become a table checked by NamesEverySettingOnce.

Tests should walk the settings table rather than a hand list. Each queued setting should reach the headset through its row's set operation, and a refusal should be recorded once under MakeKey(setting). A setting the queue does not send should stay unsent. Band keys should still encode the preset in the high byte with kind 11.